Two of the check tests rebuild the same scene in every loop pass: an installed list, an old app.exe, and a served list with one extra entry placed before a newer app.exe. Only the key, the target and the body differ. The manual case also uses version 1.0 where the tool case uses 2.0, for no stated reason. A third test hand-writes the "act while a given file is downloading" poll, which another suite repeats. I want this setup written once, so that a new target case is a single line and the tests read as what they check.

In the check tests, ATargetThatCannotBeWrittenIsRefusedAtTheCheckAndEndsNothing and AMissingSpecialFolderIsMadeOrTheEntryRefusedAtTheCheck each loop over cases and each pass repeats the same six steps. They write version.ini from InstalledList and app.exe as "old app". They serve a list with one entry (key=version|<base>/files/key|target) followed by app.exe=1.1. They set the two bodies on Server and clear Terminated. The only differences are the key ("tool" versus "manual"), the per-case target, the body text, the entry's version (2.0 versus 1.0), and the order of the two WriteInstalled calls. That order does not matter, because both files are in place before MakeForm and Check run.

I'll add a protected helper to the CheckTest fixture, ServeBesideApp(key, target, body), next to the existing setup that writes app.exe and lib/lib.so. It does those six steps with the entry fixed at version 2.0, and each loop pass calls it in one line. I'd rather have a fixture method than a free function because it needs WriteInstalled, ServeList, Server and Terminated. I'm not making the version a parameter, since no test needs it to vary. Its purpose is only to make the entry count as newer than what is installed, and InstalledList probably does not list "manual" at all, so 2.0 behaves the same as 1.0. That does mean the made-folder branch's assertion on VersionIni has to change from "manual=1.0" to "manual=2.0". Otherwise it would fail for a reason unrelated to what it tests.

The link-swap test AFolderSwappedForALinkDuringTheRunIsNotWrittenThrough builds its own QTimer. It polls every 10 ms, and once FileRequests() contains "/files/app.exe" it tries the rename-and-link on each tick until that succeeds and records whether it did, then calls PressUpdate. ProcessTest's staging test has the same shape. So the poll belongs in the shared base fixture, as PressUpdateActingWhile(path, act), which returns whether act ever returned true. The semantics have to stay the same. Nothing happens until the path has been requested. After that act is retried on each tick until it succeeds, and never again afterwards. The old inline flag `swapped` did exactly this through its early return. The timer is local to the helper, so it stops when the helper returns. The explicit poll.stop() in the other suite is then not needed, and the lambda never outlives the references it captures.

One edge case: if the download finishes before any tick sees the request, act never runs and the helper returns false. The test then fails at ASSERT_TRUE(swapped), which is the same outcome as before, so the timing sensitivity stays where it was. The lambda passed in still returns the result of QDir::rename && QFile::link, so a partial swap still counts as not done and gets retried on the next tick.

Nothing outside the tests changes. The form, the checker and the update run behave the same, and the cases, targets and expectations stay as they are, apart from the version string above. The #include of QTimer moves to where the helper lives. This file may still include it for other reasons, which I should check before removing anything.

The rewritten tests should pin the same things as before. The unwritable and missing-folder targets are still refused at the check and end nothing. A made special folder still gets mode 0750 under the test umask, and its entry ends up recorded in version.ini. The swapped-in link still receives nothing and no evil.txt appears. If every case passes unchanged apart from the version string, the refactor held.